When a glaze, material or substitution record is deleted while its edit window holds unsaved changes, the user gets asked "Save changes to … ?". That question makes no sense for a record about to be deleted, and Yes and No end up doing the same thing. The user should instead be asked whether to delete the record despite the unsaved changes. No must keep it, and Yes must delete it together with the edits.

Today the delete path asks each concerned edit view through AskSaveChanges. For the glaze edit view that goes to SaveModified, so the user sees the save question with Yes/No/Cancel. Only Cancel actually keeps the glaze, because both Yes and No let the deletion go ahead. The fix is to ask a different question. The edit-link interface gets a delete-specific hook with a default that maps the save answer onto Yes/No, so views that don't override it keep working. The document gets a confirm pass that calls the hook for each edit view on a deleted index and clears the changed flag after Yes.

In CGlazeEditView I answer Yes straight away when m_nModified is 0. Otherwise I show DeleteChangedRecordQuestion with the glaze name from m_name, as MsgYesNo plus a question icon, reusing the save-question help id. Tests should check the exact text, the Yes/No buttons, that No keeps the glaze, and that Yes deletes it without asking again.